Rebuilding the search index sends every PDF page to the PDF library, either through the separate text program or through extraction in this process. Most archived PDFs are plain generated invoices in a standard font such as Helvetica, and for these the library's setup and the trip to the program cost far more than the text itself. Pages this simple should be read directly during the rebuild, with no program or library involved. The text indexed must stay exactly what the library would give, line endings included, so the index is the same either way.

Today the rebuild takes an extraction function and an optional program path. Each PDF page goes either to the program or, when there is none or it fails, to the in-process extraction. There is no shortcut for easy pages. The existing test TheIndexIsTheSameWithOrWithoutTheTextProgram already shows that the outcome does not depend on which of the two paths is used. The new path has to meet the same bar.

I'll give the run its own small reader for plain PDF pages. It returns text when it is sure it matches the library and returns nothing otherwise. Nothing means the page goes to the program or the extraction exactly as before. This is better than tuning the program or caching its output, because it removes the per-page round trip entirely for the common case. It also works the same whether or not a program is configured. A separate test file will compare the reader against the library's own text on many hand-built letters: compressed streams, extra resources, two fonts. The printer-driver layout also gets a benchmark variant.

In this file, the rebuild test builds a record with two pages. One is a standard-font page reading "Facture 12" and "Garage Dupont". The other is a page that still needs the library. I'll wrap the extraction function with a counter and run the rebuild twice: once with no program, and once with the `true` executable as the program. That one ends at once, so any page it was given would fall back to the counted extraction. In both runs the counter must be exactly 1, for the other page only. The index must hold "facture 12\r\ngarage dupont" for the plain page, with the library's carriage return and line feed, and "pharmacie" for the other. This pins both the bypass and the sameness of the text.

PagesInAFontThatIsNotEmbeddedReadTheSameInALongLivedLibrary is meant to exercise the library itself on a non-embedded Helvetica page. Its page is exactly the kind the new reader would take, and the program probably consults the reader first too. So I'll add a final line holding a single letter, which the reader leaves to the library. I'll also assert that the reader declines the page, so the test cannot quietly stop testing the library if the reader later grows. The expected text gains "\r\na" to match.

Edge cases are mostly on the reader's side: anything it is not certain of must decline rather than guess. For the rebuild, what matters is that a declined page goes on to the same path as before. The "pharmacie" page covers that.